Two small layout problems in the main window need fixing.

When there are no recent projects, the File menu shows two separators side by side after "Save Project As...". It should show a single separator there. When recent projects exist, they should follow that separator and have their own separator after them.

On first start, or whenever no palette width has been saved, the palette can be too narrow to show its rows in full. It should open wide enough for every row. A width the user has saved must still be kept.

The list's captions should also be refitted after a DPI change.

Today CreateMenu builds the File menu with two fixed separators after "actSaveProjectAs", and RebuildRecentMenu inserts recent entries at position 5, which sits between them. Positions 0 to 3 are the four project actions and position 4 is the first separator. That works when there are recent files. With none, the two separators are adjacent, which looks broken. The menu also starts out in that state before any project has been opened.

I'll keep only one static separator and let RebuildRecentMenu own the second. After inserting the recent items at positions 5 onward, it adds a separator at position 5 + count, and only when count is greater than zero. Inserting it by position with an explicit command id, kRecentSeparatorId, lets me remove it later by command, the same way as the recent items. I'll give it the id just past the recent range, so a single loop from kRecentFirstId through kRecentSeparatorId clears everything with DeleteMenu. Ids in that range that are absent just fail harmlessly. I also make count a UINT once, which removes the repeated casts in the insert call.

For the palette, the alternative would be a fixed default width. But row widths depend on the font, the DPI and the snippet captions, so I'd rather measure. RestorePaletteWidth now reports whether a saved width was applied, and Show keeps that in FPaletteWidthRestored. In FirstActivation, after ApplyFilter has filled the palette, I call WidenPaletteForItsRows if nothing was restored. It runs there rather than in Show because the rows have to exist before their width can be measured. The wanted width is the scaled kMetrics.Margin plus FPalette.WidthShowingEveryRow(). If that is not more than FSplitter.Position(), nothing changes. The function never narrows the palette, so a default that is already wide enough stays. Otherwise I move the splitter, bounded by the client width, and re-layout.

In Rescale, the list gets its new font through WM_SETFONT. Anything sized from the old font's text metrics then goes stale. So I call FList.FitCaptions() right after the fonts are set and before FPlaced is cleared and the layout redone. FitCaptions probably re-measures the caption widths, and I should check that it is cheap enough to run on every rescale.

There are a few edge cases. A saved width of zero or less counts as "not restored", because the existing `saved < 1` check now returns false, so the widening applies. If the palette's natural width exceeds the window, MoveTo gets client.right as the available space, and I'm relying on it to clamp. The recent list can also shrink from some entries to none. The delete loop must then remove the old trailing separator, which is why kRecentSeparatorId has to fall inside the loop's range.

A test should read the File menu's item types and pin the shape "****-*-*" with no recent files. After a project has been opened and saved, it should pin the recent entries followed by their own separator. For the palette, a start with no saved width should leave it wide enough to show every row. A start with a saved width should keep exactly that width.